When a custom cell's symbol is painted while its grid has no window, only the connection stubs come out and the drawing grid inside the footprint is missing. This happens when printing a scheme page that the window isn't currently showing. The printed symbol should look the same as the one painted on screen.

TCellaCustom::DrawSymbol paints the stubs and then returns early when there is no Owner, no Owner->Window, or no canvas. Only after that check does it paint the cells of the drawing grid. So if the grid is not attached to a window, the drawing is skipped. That is exactly the case when printing a page other than the one on screen. The window check has nothing to do with whether the drawing can be painted, so I'll drop it and keep the Owner and canvas checks. Faking a window while printing would be the wrong fix. The painting still has to leave cell->Drawing->Window null.

For tests, the unit test that records paint calls should run the shown case twice: once with a window and once with grid.Window set to null. Both runs should produce the same calls after the three stubs. The "stubs alone" check can no longer expect only the stub lines, so it should check just the first three. The Qt test should paint again with Window set to nullptr and expect the same ink inside the footprint.